The onset detector that line tags snap to reports every peak aubio finds in the vocal band. Drum hits get through too: the band-pass weakens them but does not remove them. So the strongest onset near a line's start is often a kick or snare rather than the voice, and a tag snaps to the beat instead of to where the singing begins. Onsets should be judged by whether they sound like a voice starting. Drum hits that die away quickly should be dropped, and line starts should rank above drums and above the syllables that follow them.

Right now `process` feeds each full hop to `aubio_onset_do`. When the peak-picker fires, it pushes an `Onset` straight into `m_found`, with aubio's last onset time and the thresholded descriptor from one hop earlier as its strength. `takeOnsets` hands those over. Nothing tells a voice from a drum: both are sharp rises in the band. On generated songs with kick, snare and hi-hat, the strongest onset near a line's start is usually a drum hit.

Two properties tell them apart, and both can be read from the band's energy around the onset. A struck drum has died down to a few per cent of its hit 60 ms later. A voice holds or grows, because a consonant leads into its vowel. So the first property is sustain: the mean energy over 60–120 ms after the onset against the mean over 0–40 ms. Onsets whose sustain is below 0.8 get dropped. The second is rise, the mean over 80–250 ms against the median of −150 to −10 ms before the onset. I use the median for the background so that a single earlier drum hit can't inflate it. A line begins after a stretch without voice, so its first onset rises most, and later syllables rise only from the voice before them. The strength becomes rise times sustain, with sustain capped at 3 so that one quiet hit doesn't dominate. A floor of 1e-10 in each denominator keeps the ratios finite over silence.

This needs a per-hop energy history. In `process` I compute each hop's mean square before calling aubio and append it to an `m_energy` vector. I could try to reweigh with aubio's own descriptors, but those are spectral flux, not energy, and they don't show a sustained level. Raw energy is cheap and fits the test directly. Keeping the whole history costs one float per hop, which is fine for a song.

The catch is latency. An onset can't be weighed until 250 ms of signal after it has arrived. So aubio's onsets go into `m_pending`, and a `weigh(bool all)` pass moves the ones that are ready into `m_found`. `process` calls it with false and stops at the first onset whose window reaches past the energy so far. Onsets come in time order, so breaking there is correct. A new `finish()` calls it with true at the end of the signal, and windows past the end get clamped to what exists. Hop indices come from floor(seconds / hopSeconds), clamped to [0, size], so the window before an onset near time zero is simply empty. An empty span gives a mean or median of 0, and the Silence floor handles that. Dropped onsets still count toward `done`, so they are erased from the pending list along with the kept ones.

The header needs `finish`, `weigh`, `m_pending` and `m_energy`, plus comments saying that output lags by a quarter second and that drums are dropped. The caller in the song analysis has to call `finish()` after the block loop and collect the last onsets, and only when it wasn't stopped. Otherwise the final line's onsets are lost.

Tests should check three things. A voice-like tone (a held note with a short attack, on a silent background) still yields an onset within about 10 ms of its start. A decaying click produces no onset. Onsets near the end appear only after `finish()`. The benchmark's song generator should confirm that snapping lands near the real line starts.